The main window's menu bar is empty. It should offer the Datei, Ansicht and Hilfe menus: quit, the six designs from MacOS to Default, Farben und Linien, help and info. Without them, users cannot switch the design or open those dialogs from the menu.

Right now Aufbauen creates suiMainMenu1 and sets it as the menu bar, but nothing fills it. The header comment says the menu is built elsewhere, yet nothing builds it. The slots SkinClick, FaLClick, Hilfeanzeigen1Click, Info1Click and beenden1Click exist with no actions to trigger them. I'll add a private MenueAufbauen, called right after setMenuBar. It creates named QActions, plus a Design1 submenu, and gives each action a "tag" property. The six design entries carry tags 0 to 5, from MacOS to Default.

Rather than one slot per design, SkinClick reads the sender's tag through a SenderTag(int standard) helper. SenderTag falls back to a default when there is no sender or no tag. SkinWaehlenMitTag(int) holds the real work, so it can also be called directly. Tag 5 should select the design from the theme file and set the ThemeFile to the bare MP10.ssk. The other designs should leave the full path as it was at start.

Design changes re-polish widgets and can wipe palette colours. So StatusFarbenSetzen should also set a per-field style sheet.

Tests should pin down the action names, texts and tags. They should check that the actions are not checkable and have no shortcuts, that the top-level menus appear in the order Datei, Ansicht, Hilfe, and the style and ThemeFile each design entry sets.